When a dataset is opened on a plain SELECT and no key has been set for writing, rows are identified by the primary key of the statement's table. The table_info read that already runs for that table gathers its declared types, but its knowledge of the key columns is never kept. The key should come from that same read and stay identical to what the database driver reports as the table's primary index. That covers composite keys, tables without one, rowid aliases, differently cased names and qualified update tables, and it must hold again after a refresh.

Today sqliteDeclaredTypes runs PRAGMA table_info on the table, fills the lowercased column-to-declared-type map and stores it in the per-table cache under the schema version. The key slot of that entry is always stored as std::nullopt, so the cache never holds a primary key. Wherever the key is actually taken from, it probably costs a separate catalogue lookup. Yet the table_info rows already carry what is needed: column 5 is nonzero for key columns, and the rows come in the table's column order. For PRIMARY KEY (c, a) that gives a, c, which per my plan matches how the driver's primaryIndex lists them. I will collect those names while reading the types and cache them with the version.

I trust this only when the pragma succeeded and the name is plain: letters, digits and underscores, not starting with a digit. For such a name, the quoted lookup in the pragma resolves the same table that the driver resolves. For something like main.pk2, the quoted identifier and the driver's own lookup may not agree. So I leave the key unset there, which I expect sends it down the existing path. An empty list is a real answer for a table without a primary key. It is distinct from "unknown", which is why the slot is an optional. An INTEGER PRIMARY KEY column is marked in table_info, so a rowid alias gives one column.

The test should compare bookmark().key against the values of the fields that conn.database().primaryIndex names, in that order. It needs a composite key declared out of column order, an upper-case table name, a table with no key, a rowid-alias key and a schema-qualified name set through setUpdateTable. It should check the count, and check again after refresh(), so the cached key is exercised as well as the first read.